The shift calendar rejects any shift that ends at midnight. Because 00:00 is read as earlier than every start time, a shift such as 22:00 to 00:00 fails with "the end time must be greater than the start time". That leaves no way to split a night at midnight into 00:00-06:00 and 22:00-00:00 without losing a minute. An end of 00:00 should mean the end of that day, and it should work the same way in month generation, in the check of a single shift, and in the register form. A 00:00-00:00 shift must still be refused. Overlap checks must still catch a shift running until midnight that covers a later shift.

Today the calendar rule is that the end time must be greater than the start time, compared as plain times of day. Under that rule 00:00 is the smallest value there is. Any shift closing at midnight, such as 22:00-00:00 or 16:00-00:00, therefore lands in the same refusal as a genuinely reversed shift like 17:00-13:00. The rule is probably shared by geraMesDeTurnos, by the single-shift check against the other shifts of the same date, and by the Gravar path of the register form, so all three refuse midnight today. Each one needs a look so that none keeps its own plain comparison.

One tempting fix is to accept any end earlier than the start as an overnight shift. I don't want that. The existing cases that refuse 17:00-13:00 must keep their current message, and an overnight reading would silently turn typing mistakes into twenty-hour shifts. The narrower fix is to read an end of exactly 00:00 as 24:00, the end of that day, while a start stays a plain time. This changes nothing for any other pair of times.

The delicate edge is 00:00-00:00. If the end is blindly mapped to 24:00, that pair becomes a whole-day shift. It should instead stay refused with the same message, "A hora final do turno (00:00) deve ser maior que a hora inicial (00:00)." This matches what the walking code elsewhere now assumes, that 00:00-00:00 holds no hour. So midnight counts as the end of the day only when the start is later than 00:00. The refusal message keeps printing the stored 00:00, not 24:00, and the stored value stays 00:00:00, as the form check confirms.

Overlap has to use the same reading, or midnight shifts slip past it. A 22:00-00:00 shift compared with 23:00-23:30 must be reported as "Os turnos 22:00-00:00 e 23:00-23:30 se sobrepõem." A new 16:00-00:00 on a day that already has 13:00-17:00 must be refused. A new 17:00-00:00 on that same day just touches the afternoon shift and must be accepted. Comparing in minutes, with a midnight end taken as the day's last minute boundary, handles all of these with the existing strict-inequality overlap test.

The tests should pin down several things. The refused-generation table should gain 00:00-00:00 and 22:00-00:00 overlapping 23:00-23:30, and both must leave nothing written. Generating February 2025 for branch 1 with 00:00-06:00 and 22:00-00:00 must succeed with 40 rows, the same count as the two-shift day shift already covers, and the last row must read "2025-02-28 22:00-00:00". The single-shift table should gain the touching case and the overlapping case. The form script should enter 22:00 to 00:00 on 12/02/2025, save it, and find Hora_Fim stored as 00:00:00.